When spamd starts but never answers, the supervisor retries or reports an error. It only interrupts the unresponsive daemon first. A daemon that ignores interrupts, or that leaves children holding its port behind, keeps the port, so the next attempt fails with "Address already in use". The silent daemon and everything it spawned must be gone before anything else starts.

Today TSpamD offers only Stop, which interrupts the daemon in rounds of 1.5 s until it is gone or the timeout passes, and never kills it. The supervisor's sNotResponding branch calls Stop(kStopTimeout) before it frees the daemon and retries. It does nothing at all to the daemon before writing the final error. A daemon that ignores SIGINT survives both paths, and so do children whose parent has gone. Either can still hold the port.

I want a separate End(pStopTimeout, pWaitLimit) and will leave Stop alone, because Stop's promise never to kill is right for a normal shutdown. End interrupts for up to pStopTimeout ms, where 0 means no interrupt at all. Then it kills the process together with every descendant, which it finds through a per-platform ListDescendants, one for Windows and one for /proc. It must collect those descendants before it kills the parent, since they may be re-parented afterwards. It then waits at most pWaitLimit ms in total and returns ssStopped only when every process has gone, otherwise ssFailed. Before a start it does nothing. The supervisor calls End with a 10 s limit on both the retry path and the final-error path. The fake daemon needs a "deaf" mode that ignores interrupts and resets every connection. A test should then pin down that a deaf daemon followed by an answering one gives two starts, ssStarted, a working daemon and no error message. Separately, I declare DaemonWarningsAndErrors, which filters "info:"/"dbg:" lines out of the daemon's output, so those lines no longer drown out real errors.